XML elements such as buttons carry their messages as repeated child elements, each with a "Value" attribute. Today every caller has to walk those children and parse each one by hand. The broker should collect them itself. It should keep document order, match the tag name in any case, and treat a missing value as empty, so that loaders and their tests share one consistent behaviour.

The broker can turn a single string into a tMessage through Parse, but it knows nothing about XML. So I'm giving it a list reader: given an enXml element and a tag name, it appends one parsed message per matching child, in document order. To match names I'll intern the tag with InternName and compare through NameAtom's Matches, not through the local strncasecmp helper. With the interned names doing the case-insensitive work, that helper and the strings.h include become dead and can go. The text is read from the ValueName() attribute into an empty string, so a child without "Value" yields an empty string. That string goes through Parse like any other.

The test fixture now lives under tests/support, next to a new XML builder, so the include paths change. The test should pin several cases. Children named sOther are skipped. "SMESSAGE" matches the lowercase "smessage" query. Order follows the document. An empty value and a missing attribute both give kMessageUnknown. The log should stay empty, which is what the test asserts after parsing all of the children.